Encrypting a stream when a document is saved takes the whole of its data in one call and returns it encrypted whole. A large stream is therefore held twice in memory, once clear and once encrypted. RC4 and the PDF AES layout (IV in front, padding at the end) should accept data in pieces of any size. The joined output must be byte for byte what the one-shot functions give, using the same random draws in the same order. The encrypted length must also be known before any data, so "Length" can be written first.

Today RC4Crypt and AESEncryptWithIV each take the whole data. AESEncryptWithIV draws its 16-byte IV from the random source when it is called, puts it in front, and pads the end RFC 5652 style, giving 16 + len + b bytes. It returns nothing for a key that is not 16, 24 or 32 bytes long. RC4Crypt returns nothing for an empty key. The writer needs the same output, but fed piece by piece, so that a stream of several 64 KiB pieces never has to sit encrypted in one buffer.

For RC4 I plan a TRC4Stream that keeps the 256-byte state and the two indices between Append calls. A keyless stream gives nothing on every piece. For AES, a TAESEncryptStream emits the IV on the first Append, then every block the data completes, chaining through the last encrypted block. It keeps up to 15 bytes over for the next piece, and Finish writes the final block. That block holds either the kept bytes plus padding or, when the data is a whole number of blocks, padding alone. Finish also wipes the key so later calls give nothing. EncryptedSize is static, 2 * 16 + length - length % 16, because the writer needs the length before it has seen any data.

One point needs care. I could draw the IV lazily on the first Append, but the object writer probably draws IVs for the strings in the stream's dictionary too. To get the same file as the one-shot path, the data's IV has to be drawn before those, so the stream draws it in its constructor. A bad key must draw nothing at all, or every later IV would shift. For an empty stream no Append happens, so Finish has to write the IV and then one block of pure padding.

The document side also needs wrappers that report EncryptedSize and forward Append and Finish. These are an AES one whose size is zero when the key is invalid, and an RC4 one whose size is just the data length. The standard encryptor hands them out through a StreamCipher call. I still need to check how the writer uses these for "Length" and for its pieces.

The tests should check equality with the one-shot results across data lengths around the block size (0, 1, 15, 16, 17, 31, 32, 33, 100, 257). They should also cover splits that include empty pieces, pieces of 1, 15, 16 and 17, and uneven cycles. For AES this runs in each available AES code under TSelectedCode and at 128, 192 and 256-bit keys, seeding the random source identically for both paths. Before Finish, the output size should be 0 for empty data and otherwise 16 + length - length % 16. That checks that whole blocks go out as soon as they are complete and that only the tail is held back.

A separate test fixes the draw order. After seeding, building a stream and then drawing 16 bytes should give the second half of a reference 32-byte draw, while the stream's output starts with the first half and decrypts back to the input. Calls after Finish must leave the output unchanged. A stream with a 20-byte key must report not Valid, output nothing, and leave the random source untouched. The RC4 test also checks that an empty key gives nothing.